Several test suites each carry their own copy of the same helpers. One builds the listing table (tbNapaka) with a given number of invoice rows, and another reads back the operations written to the error log. Some copies have already drifted apart: one variant can close the table afterwards and another cannot. Each helper should exist in one place, so new tests reuse it instead of copying it again.

This file's test fixture base defines an inline errorLogOperations() that opens ErrorLogTable in the current data folder and collects the "Operation" column, oldest first. It returns an empty list when the file does not exist. Another suite has the same body as a static loggedOperations(). For the listing, two report suites each define makeListing. Both close tbNapaka, redefine it with defineTObdracNapaka, recreate it and fill n identical rows (keys "25G10000" plus the index, Ident STOR-01, quantity 2.0, price 1234.5, discount 10.0). Only one of them accepts a closed flag.

I am moving the error-log reader into a shared header that both suites include. loggedOperations() becomes a thin forwarder, so its callers don't change. makeListing goes into this shared fixture as a protected member and keeps the optional closed parameter, defaulting to false. The suite that had the one-argument version then behaves as before, since its table stays open. Both derived suites drop their copies. I still need to check that both suites derive from this fixture, and that nothing else defines an errorLogOperations that would clash once the header is included. The behaviour stays the same, so the existing tests act as the check: the Rows, Empty and Closed listing cases, plus the error-log assertions, should pass unchanged.